The playlist benchmark still goes through the whole-text helpers: decoding the file into a full line list and then filtering it into a full entry list. The imports read a line at a time, so the benchmark should measure that same path. Otherwise its numbers say nothing about real imports.

Today BM_playlistEntries100k builds its 100k-line M3U bytes, calls TextLineReader::linesOf on them, and passes the resulting list to playlistEntries with "m3u". Only then does it map each entry through localPathOfEntry into a reserved QStringList. Those whole-text helpers are going away: linesOf leaves TextLineReader, and playlistEntries, m3uEntries and plsEntries leave the playlist code. Both the fuzzer and the tests now read line by line. So the benchmark has to stop calling them, and it should time the streaming path anyway.

Inside the timed loop I wrap the bytes in a QBuffer opened read-only. I open a TextLineReader on it, pull lines with next(), and feed each line to a fresh PlaylistEntryFilter for "m3u". Every entry it yields goes into localPathOfEntry. The reserve call has to go, since the count isn't known ahead of time. I build the buffer, reader and filter per iteration so each pass starts clean, and I add the QBuffer include. The benchmark ignores whether the reader refused the input, because the generated input is plain text.